Placing a new building or resource clears too much. Resources and flagged objects in the extra rows the flags add around the footprint get destroyed, even though they belong to neighbouring sites. Only things on the footprint itself should go. People standing in those outer rows should still move away.

Right now escapeFromBuildingSite scans from `first` down to `lastX`/`lastY`. That rectangle includes the extra row and column added by the `beyond` and `extra` flags. Every object met there, apart from the building itself and objects whose owner is 1 or less, goes into one `std::set`. Afterwards the code treats all of them alike: objects flagged Destroyed are destroyed, and resource-player or ClearedWithSite objects are reset and passed to destroyUnit. That is how a neighbour's resource or building in the flag rows gets wiped out. I can't simply skip the border cells in the scan, because persons and animals there still have to move. Instead I'll record, for each object, whether any of its cells lies on the footprint. I'll check this with a bounds test against `position` and `size`, and OR the result across cells, since an object can span both areas. Destruction then happens only for objects met on the footprint. The move logic stays as it is.

The CheckMap test that stacks two Hut1s in one cell relies on making the second one right on top of the first. Since a new building clears its own site, that would probably remove the first one before the check runs. So I'll create the second hut elsewhere and move it into the cell with moveUnitOnMap. A test should also show that a neighbour's resource in a flag row survives the placement.